The size estimates in the photo window are too loose. For a JPEG, only the size the photo set made its copy for is exact. Every other size, including the window's 800, 1024 and 1600, is extrapolated with one fixed growth rule, and that is only good to about a tenth. How bytes grow with pixel count depends on the scene, so grainy and smooth photos drift in opposite directions. I want estimates at the window's sizes to land within a few percent. Learning them must cost only a small fraction of the time needed to encode the copies themselves.

Today ScaledJpegPixels decodes the original through turbojpeg, possibly at a reduced scale, and then smooth-scales it to the target. It returns only the pixels. The estimator builds everything else from one reference: the copy's bytes, or the original's bytes, raised by fixed exponents (0.80 for JPEG, 0.90 for PNG) to the pixel ratio. That exponent was fitted as an average over photographs. The true curve depends on how much fine detail a scene holds, so any single constant is wrong for grainy pictures in one direction and for smooth ones in the other.

The decode that makes the copy is already in memory while the photo is examined, so that is the place to learn the real rates. Encoding full copies at 800, 1024 and 1600 would be exact but would roughly triple the work, which is too much. My plan is to cut an 8 by 8 grid of 64-pixel tiles spread evenly across the decode. Each tile is cut at whatever source size shrinks to 64 pixels at the target scale, then smooth-scaled the way the copy would be. The tiles go into a 512 by 512 mosaic, which I encode with our own JPEG encoder. Because 64 is a whole number of 4:2:0 blocks, tile seams don't break the blocks. I subtract the fixed header cost, which I measure once by encoding a 16 by 16 gray image and cache in a static. Dividing what is left by the mosaic's pixels gives bytes per pixel for that size. The estimate is then the header cost plus rate times pixels.

There are edge cases. If the decode is too small to hold the tile grid at the needed source size, the rate is 0, meaning not learnt, and the estimator falls back. A turbojpeg scaled decode may also be coarser than a larger size such as 1600. In that case the shrink is capped at 1 and the tiles are taken unscaled. Such tiles keep grain that a real downscale would smooth, so they overstate. I mark those sizes with fromCoarser. Extrapolating the log-log slope of the two smaller sizes, when both are sampled directly, understates instead. When the third size is coarser and the other two are clean, I take the geometric mean of the sample and that trend. For an upload size other than the three, the nearest size's rate stands in. The slope uses a 3:2 bounded size, since the aspect ratio barely moves a ratio of areas.

The types go in the header. EncodeRates holds Sizes, bytesPerPixel, fromCoarser and bytesFor. ScaledJpegPixels gets an optional rates pointer, so callers that don't want rates stay unchanged. Each size's target is BoundedSize of the photo's stored dimensions, the same bound the copy uses.

Other code has to follow. examine creates an EncodeRates and passes it into ScaledJpegPixels and then into LearnPhotoFacts, and PhotoFacts keeps it. The estimator stays exact at the reference size. Otherwise it tries bytesFor, and without samples it goes proportional to pixels, dropping the growth constants and the GIF special case. The doc comment on accuracy needs rewriting to match. Whether stored facts get persisted anywhere that needs a new field probably still needs a look.

Tests should pin down the following. bytesFor returns 0 when nothing was learnt. It picks the nearest size. The blend applies only when the third size is coarser and the first two are clean and positive. Too small a decode yields 0. The estimate includes header bytes exactly once. The estimate is exact at the reference size. On real photos, estimates at 800, 1024 and 1600 should come within a few percent of actual encodes; the bench tool can report the figures.